Every caller of the kept-lookup cache has to read the current load and unload counts itself and pass them in, even though each one just passes whatever holds at that moment. The cache should judge its entries against the counts as they stand when it is asked, so a caller cannot hand it counts that are stale or wrong.

Today `keptLookup` takes a `const LoadCounts& now` and compares its entries against it. Both callers, `libraryReachedFrom` and `reporterOf`, pass `loadCountsSoFar()` directly at the call. So the parameter adds nothing except a way to get it wrong: a caller that saved counts from earlier could have an entry accepted after an unload it should have caught. I will have `keptLookup` read the counts itself, right after `pack` succeeds, so a name that cannot be packed still returns null without reading them. I will include the header that probably declares `loadCountsSoFar`. I considered keeping the parameter with a default value, but no caller wants anything other than the current counts, so I am dropping it. I will also rewrap the long comment line about the reporter.

The declaration of `keptLookup` in its header needs the same signature change, and both call sites need to drop the argument. Any other callers still need a look.

Behaviour should not change, because the counts are read at the same moment as before. A test should show three things. A repeated lookup still hits the cache. An entry recorded before an unload is not returned afterwards. A name too long to pack still returns null.